The main window draws whatever the user types and picks, but it never says when that symbol is likely not to scan. Examples are an EAN-13 with the wrong check digit, a UPC-E whose number system is not 0 or 1, a UPC-E that is not in zero-suppressed form, yellow bars on a yellow background, or a module that falls between dots at the Save As resolution (grade F at 203 dpi). The user finds out only at the scanner.

The window should name these problems under the preview as they arise. It should still draw the symbol, hide the notice when nothing is wrong, and speak the interface language.

Today the main form builds its symbol in `currentSymbol` from the current page: the caption, code type, add-on type, digits and size. It then draws the preview from that request together with `lineColor` and `backgroundColor`. Nothing checks whether the result will read. A bad check digit, a UPC-E outside number system 0/1, or a contrast of zero is drawn as if it were fine. The output settings decide the module in dots at the Save As resolution, and that number is never turned into a grade the user can see. The need is feedback, not a fix. The symbol must still be drawn, because the user may want exactly what they typed.

I want one shared source for these findings, which is why the form's code will pull in a scan-notices module. The command-line tool's `--check` and its stderr warnings, and the grade note in the output settings dialog, should say the same things. The sentence "grade F at 203 dpi (ISO/IEC 15416); whole-dot modules: grade A" and the UPC-E zero-suppression text ("its UPC-A number 043100000983 is written in UPC-E as 04309813") then read alike everywhere. I could put a message box on each edit, but that is intrusive on every keystroke. Refusing to draw would hide the very thing being judged. A quiet label under the preview, `ScanNotice`, shown only when there is something to say, fits better. It costs window height, so the fixed size goes from 618×445 to 618×479, and the start-up defaults test has to follow.

The band must be recomputed on every input that feeds it. That means typing, the code-type combo, the check-digit button, both colour buttons, and `setOutputSettings` (both dpi and `fitDots`). It must also be recomputed on `SetLang`, so the text switches to Russian for the same digits. Contrast has to be judged from the pair of colours, so setting the line and the background each in turn must refresh it. Turning on whole-dot modules at 203 dpi should clear the grade notice and, with nothing else wrong, hide the band entirely.

There are edge cases. A right check digit gives no notice at all, so the hidden state has to be really hidden and not an empty visible label. For UPC-E, the number-system complaint comes before the zero-suppression one. Switching back to EAN-13 and restoring valid digits must drop the UPC-E notices rather than leave stale text. Resetting to `OutputSettings{}` returns to the default resolution, so in the Russian check only the check-digit notice should lead.

For the test I drive the form as a user would. Digits go in with key clicks from cursor position 0. The code type comes through `chooseCodeType`, and the check-digit and colour buttons get mouse clicks. The colour dialog is replaced through `setColorChooser` with a lambda returning whatever colour the row sets. A table of rows walks one sequence: right digit, wrong digit, UPC-E 5123456, UPC-E 04319833, yellow on yellow ("print contrast of 0 %"), black on white at 203 dpi, then whole-dot modules. Each row checks either that the band is hidden or that its text contains a fragment. Matching fragments keeps the test from depending on how several notices are joined. A last check switches to RUS and expects the band to start with "Контрольная цифра EAN-13 4006381333937 должна быть 1".

The test needs `<functional>`, `<optional>`, `<vector>` and `QLabel`. I'll put it in its own namespace block after the existing input tests. Alongside, the render tool's `--check` rows and the settings and sheet dialogs' grade tests pin the same wording from the other entry points.